The dynamic flat-top filter is slow per block: it takes a std::pow cube root of the gain for every sample and lane. It also only accepts a whole sample block, not a raw sample pointer and count. It should be faster and callable on plain buffers, with unchanged output.

Right now DynamicFlatTop::process copies block.data into four stack arrays of T, runs each component over its copy, and mixes them per sample. The mix weights are g, u², u and 1, where u comes from samplePow (g, 1.0 / 3.0). That is a generic pow call per sample, and per lane for S_Sample, which is probably the dominant cost. Since the exponent is always a third, I'll use a dedicated sampleCbrt: a bit-trick first guess followed by Halley steps. It is accurate to a few ulps, handles both S_Sample lanes in one register, and maps 0 to 0.

The scratch arrays become uninitialised aligned storage, since every element is written before it is read and clearing two-lane arrays each block isn't worth it. I'll split out a process (T* samples, int n, const T* gain) overload and keep the SampleBlock form as a thin forwarder. DynamicShelf gets the same treatment, including its reversed weight order. Tests should check sampleCbrt against std::cbrt over a wide range, that equal lanes give identical bits, and exact results such as 8 → 2 and 0 → 0.